The KVX module has two gaps. First, running it with --help, -h or --version does not give a terminal answer. It goes on to start the application, so a user or a packaging script cannot ask what the module is or which version is installed. Both options should print a short description or the version and then exit, before any window or session exists. Second, the module should find the suite-wide settings where the frame program KALMORA keeps them, in the suite's folder beside the frame program. That way, settings such as the database path reach every user of the suite.

Today main ignores SIGPIPE, builds KvxApplication from argc/argv, and then constructs a default QtSettingsStore. Nothing looks at --help or --version before the application object exists, and the other arguments belong to the window system (-platform, -style and so on). I don't want a full QCommandLineParser::process here, because it could reject those arguments or demand a display. So I scan the raw argv myself, converted with fromLocal8Bit, for exactly "--help", "-h" or "--version". Only when one of them is present do I build a parser, using the shared describeTool helper the other tools use. Then I print either its helpText, with the "<executable_name>" placeholder replaced by "KVX", or "KVX " followed by TARVELO_VERSION to std::cout, and return 0. If both appear, help wins. I run this check after the SIGPIPE line but before KvxApplication is created, so no window or session ever starts.

The settings part follows a change in the frame program: QtSettingsStore now takes a folder, and FrameProgram::init tries setSharedValue for "Datenbankpfad" first and falls back to setValue. The frame program passes its own applicationDirPath. The module's program folder lies inside the suite's folder, next to the frame program, so KVX passes the parent of its applicationDirPath, taken through QFileInfo(...).path(). Both programs then read and write the same shared store. If the module ever sits somewhere else, it will look in the wrong place. That layout is an assumption I am relying on, and the stand-alone "source" folder case probably needs a check.

Tests should pin down that --help and --version exit with 0 and print the expected text even without a display. They should also check that ordinary Qt arguments still reach KvxApplication, and that a database path written shared by the frame program is read back by the module.